Reading the settings file has two quiet failure modes. A file with more than 17 lines is cut to its first 17 with no word to the operator. There is also no bound on how much is read, so a huge or endless file is pulled entirely into memory. On the write side, a setting that contains a line break is written as it stands, which shifts every later setting onto the wrong line. Reading should stop at 64 KiB. When part of a file is left out, the operator should be told in plain words which lines. A setting holding a line break should be refused with a reason, and the old file left untouched.

Today ReadSettingsFile reads the whole stream into a string through istreambuf_iterator and then splits it on CR, LF or CRLF. The loop stops once it has SettingsLineCount lines. Anything after that is simply dropped, and nothing records that it existed. The read is unbounded, so pointing it at something like /dev/zero would never finish. On the writer side I need to check how WriteSettingsFile treats values. Nothing appears to stop a value such as a folder path with an embedded newline from being written, and that would push every later setting one line down on the next read.

For the read, I'll allocate SettingsFileLimitBytes + 1 bytes and do a single in.read, then resize to gcount. The one extra byte tells me the file is larger than the limit without reading any further. If it is, I trim back to the limit and set a cut flag. Instead of stopping at 17 lines, the loop now counts every line in what was read but stores only the first 17, and it stops collecting characters once 17 lines are held. Counting the lines is what lets the warning name exact line numbers. I'm keeping the existing pending rule for a last line that has no line end, but it applies only when there was no cut. A line sliced by the limit is not a real line, so it should be dropped and reported.

The warning comes from a small helper so that the wording stays consistent. Without a cut, more than 17 lines produces "has N lines; only the first 17 hold settings", singular for line 18 alone and "lines 18 to N" otherwise. With a cut and at least 17 complete lines, the message says nothing from line 18 on was read. With a cut before 17 lines, it names the first line that doesn't end within 64 KiB and says those lines take the values of a new settings file. The edges I care about are these. A file of exactly 64 KiB with no final line end is one line and gets no warning. One byte more makes it zero lines with "lines 1 to 17". Text after the cut, even if it is well-formed, is never looked at.

MainForm::LoadSettings already rewrites the file when it differs from the window's settings. After that rewrite it should show the warning, followed by "It is saved again as the window shows it.", because the rewrite really does replace the long file. For writing, WriteSettingsFile should check each line for CR or LF before touching the file. If one holds a line break, it fails with "line N holds a line break, which would shift every later line", numbered from 1. The existing save-failure message in the form then surfaces that reason.

Tests should cover 17, 18 and 40 numbered lines, a cut after 17 lines, cuts after 2 and after 16 lines, the exact-limit file and the limit-plus-one file, each checking the line count and the exact warning. A /dev/zero test outside Windows should confirm that reading ends. For writing, every kind of line break on the first, a middle and the last setting line should be refused, with the old file left intact. Form tests should check that the message is shown and that the file is cut back to 17 lines.